When looking up a video's transcripts, the caption track list request accepts an answer of any length. No real track list comes anywhere near a large size, so an oversized answer means the request went wrong. It should be treated like no answer at all, and the user should be told there are no transcripts. A list right at the size limit should still be shown normally.

Today the lookup for a video's track list creates an HTTPSocket, calls Get against the timedtext list address with the list timeout, and parses whatever body comes back. Nothing bounds the size of that body. Existing tests already cover the "no tracks, no answer, or no service" outcomes, which show the no-transcripts message and leave the list empty. I want an overlong body to fall into that same path, not to be parsed into rows. The socket probably supports SetBodyLimit, which makes it refuse a body past a limit. That still needs a look. I'll call it with a named track list body limit next to the host and timeout constants, rather than adding a length check after the download.

The test should pin down the boundary exactly. I'll build a valid list document with one track whose lang_translated name is padded so the whole body is exactly the limit, then one byte over. At the limit, one "de" row appears with that name, ListCount is 1, and no message is shown. One byte over, there are no rows, ListCount is 0, and the single no-transcripts message appears. Each case starts from a prior successful search, so the old rows must also be cleared.